The preset session inside the editor state is configured after construction. Tests and hosts call setters on it: set_presets with a store and factory list, set_app, set_preset_io. This means a session can exist half-set-up, and its wiring can change under it mid-life. Load, step and init also act on editor state the session reaches on its own.

What's wanted is this. A session's store, factory presets and app version are fixed when the editor state is built. The operations that change sounds take the editor state they act on explicitly. Tests then build the state they need up front rather than patching a live one.

Today these tests configure presets by poking a live state. The factory-place test calls set_presets on state.presets() with a MemoryStore and FACTORY. Elsewhere, a fixture sets the app version through set_app, and the browser tests call set_presets and then set_preset_place(nullopt) to reset the place. Operations like load_preset(p) reach the editor state implicitly. Because of this, the session carries a back-reference and mutable wiring. That makes it unclear which configuration a given load or step ran under.

I want the session's parts (store, factory, app) passed into make_state as a parts struct with designated fields. Where a test needs a different configuration, I'll rebuild the state by assigning a fresh make_state(log, {...}) result. I won't add a reset method, because a fresh state guarantees no leftover name, place or undo history. That is also why the separate set_preset_place(nullopt) call in the on-disk test goes away. The sound-changing operations load_preset, init_preset and step_preset take the EditorState as their first argument. The preset-exchange hookup remains a post-construction attach step, but under the name attach_exchange. step_preset no longer hands back its message directly. The session-test fixture's step helper expires any shown notice, steps, and then reads notice(), so a successful load reads as no notice.

In this file the work is mechanical. Every load_preset call takes state, and the factory-place test rebuilds with store and factory. The assertions stay as they are. A load's value changes still leave modified() false, the comment still surfaces in describe(PRESET), and a load still sends a Marker first with the values applied. The factory-place test must still resolve "factory:Pads" to FactoryPlace{"Pads"} and round-trip it through ui_state. That pins down that factory categories given at construction are what place restoration checks against. Other suites need the same rebuilds, including the dispatch table's per-case store.